Note and item keys are cut down to 32 bits on their way into the NF-e build and the note lists. A note whose PK_PEDIDONOTA is past the 32-bit range gets its key truncated before it reaches the SQL. The wrong note's rows are then read, or no rows at all. The same happens to item keys followed through returns and lots. Callers already hold the key as 64-bit, and the screens cast it down on purpose. Every query, and the NF-e montage from start to end, should carry the whole key so a large key always reaches the right note.

Right now every statement builder in TNfeSpedDao takes its note or item key as int. That covers SqlNota, SqlItens, SqlItensCompletos, SqlTotais, SqlTransporte, the three list queries, SqlMensagens, SqlNaturezas, SqlChaveArmazenada, SqlLoteDoItem, the item-history lookups and the rest. The shared helper nfespeddao::Chave also builds its {"PK", pk} parameter map from an int, and FiltroEnvio takes the note key as int. So even when a caller holds a qint64, the value is narrowed at the call boundary. The retorno screen shows this: it keeps m_pkNota and the e-mail keys as qint64 and casts them with static_cast<int> before calling ListaNotasRetorno and DadosEmail. The handle does the same when it reads PK_PEDIDONOTA and PK_ITEMPEDIDONOTA back from its views, and again with FK_ITEMNOTADEST on the devolution path. ItemNotaDestino returns toInt(), which throws away anything wider.

The cause is the parameter type, not the SQL text, so the fix is to widen the type everywhere the key travels. I change every pkNota, pkItem and pkEndereco parameter to qint64, and Chave along with them. The parameter map then holds a 64-bit QVariant. ItemNotaDestino returns qint64 through toLongLong(). I leave filtroCliente, destinatario, empresa and ano as int, since they are not row keys. One option would be to keep int and range-check at the callers. That would turn a silent wrong read into an error, but a valid note would still be refused, and the casts in the screens suggest the keys really are wider. Widening is the honest fix.

Outside this file, the handle has to follow. MontaNFe, Constroi, VerificaItensAusentes and the three Lista* methods take qint64 in both header and source. The static_casts on m_pkNota and the item keys go away, since TNfeVisao::Inteiro already gives a wide value. The retorno form drops its casts. I should check that m_pkNota's declared type in the handle header is qint64 too, or the narrowing just moves. Any other callers of these DAO functions still need a look for the same cast pattern.

For edge cases, a key of zero still means "no specific note" in FiltroEnvio and SqlNotasRetorno. The truthiness test on pkNota works the same for qint64. A key like 2^32 + n is the interesting case, because its low 32 bits are a valid, different note. Truncation doesn't fail loudly there; it silently reads a neighbour. Null FK_ITEMNOTADEST values still become 0 through toLongLong(), and the `if (!item)` check in the handle keeps working.

The test should prove the whole key reaches every statement. The database column is probably 32-bit, so I can't insert a real wide key. Instead the test injects a Leitor into TNfeSpedHandle. It records the integer parameters of each statement that hold the wide or stored note key, maps the wide key to the stored note's key before reading, and rewrites PK_PEDIDONOTA in the returned rows back to the wide key. A build that truncates anywhere then shows up as a statement that received the short key instead of the wide one.

The test then calls MontaNFe with pk + 2^32. It checks that the document still comes out right: number 7700, three items, total 137.50. It also asserts that each read — nota, itens, itens completos, chave armazenada, naturezas, totais and the others — was handed only the wide key. Comparing SQL text from the DAO builders keeps the check tied to the statements themselves, not to the order they run in.